On a software rasteriser the GL backend is slow for frames that mostly draw opaque pictures. Every draw blends, so the target is read back even when the picture fully covers what is under it. Programs whose constants often make them act exactly like the built-in textured draw also never get the cheaper path. I want such draws to come out pixel-for-pixel the same but skip the target read. I also want a way, SetPlainForm, to declare the pixel-register values under which a program behaves as the built-in one. Translucent, partly rewritten or rendered-into pictures must still blend.

Today SubmitFromMemory streams the vertices, lets PrepareDraw bind the stage textures and upload constants to the program in mPrograms[mBoundProgram], and draws with blending on. Blending is correct but costly on a software rasteriser, which has to fetch every covered target pixel. When the source alpha is 1 and the blend factors are SourceAlpha or One over InverseSourceAlpha, the result is just the source. Turning GL_BLEND off for that one draw gives the same pixels without the read. I switch it back on right after, which assumes blending is normally enabled. That is probably true, but I need to confirm it.

To know the source alpha is 1, three things must hold. The program must be the built-in one, whose body is texture(s0) times the vertex colour. Every vertex colour must have alpha 0xFF. The texture on stage 0 must be fully opaque. I don't want to read textures back at draw time, so I'll keep an opaque flag on TextureRecord, set when pixels come from memory. In WriteTexture, a write covering the whole texture sets it from the block alone. A partial write keeps it only if it was already set and the block is opaque, because a partial write can't vouch for the rest. SetRenderTarget, StretchCopy and ReadPixels all clear it, since they may create a framebuffer or mark the texture as drawn into. SetRenderTarget has to clear it because a Clear or a draw can put translucent pixels there. The flag starts false, so a fresh texture never counts as opaque. The check also refuses when stage 0 is the current target.

The second piece is SetPlainForm(program, values, count). Some programs become the built-in draw for particular pixel-register values. When the registers match, I'd rather run the built-in program: it is cheaper, and it then qualifies for the blend skip. I'll store the values on ProgramRecord. ProgramToRun compares them with memcmp against pixel register 0 onward and returns mPrograms[0] on a match. An empty vector means never. A count of zero therefore clears the form, and counts above kPixelProgramRegisters * 4, negative counts, program 0 and unknown ids are ignored. Changing the form can change how queued draws run, so SetPlainForm flushes first. PrepareDraw now calls glUseProgram itself, because the program actually run can differ from draw to draw while the bound one stays the same. It uploads constants to whichever record it picked.

I considered matching shader text to spot programs equivalent to the built-in one. That can't see register values, and those are what decide the equivalence. I also considered changing the blend factors instead of disabling blending. But the point is that the rasteriser skips the target read, and only a disabled blend reliably promises that.

Edge cases to watch: a batch where only c1 differs must not reuse the plain decision from another draw. That's why the comparison covers the whole stored length, not just c0. A texture that is opaque but drawn with a half-alpha vertex colour must still blend. So must one written opaque and then partly overwritten with a translucent block, even if the draw samples only its opaque half.

Tests should draw onto a blue target and check each case. An opaque picture gives exact red. A partly translucent one, one cleared to half green through SetRenderTarget, and an opaque one under a 0x80 vertex alpha should all come out blended with blue. For the program, a body "o = c[0];" makes each pixel show which program ran. Four quads in one batch cycle the registers through plain, c1 changed, c0 changed and plain again. The expected pixels are blue, white, green, blue.